The input channel pair that is fed to the decoder is a plain int. The main thread writes it from settings, the Audio tab and the wizard. The audio callback reads it and writes a limited value back, and nothing guards the two writers against each other. The pair should be shared between the threads without a data race. A user's fresh choice must never be lost to the callback's write-back.

Today inLeftChannel and inRightChannel are plain ints. The main thread sets them, and audioIn clamps each one to 1..nChannels. When the clamped value differs, audioIn assigns it back so the Audio tab shows what is really used. The member comment admits the two writers are not guarded, which makes this a data race. It also means a plain write-back can overwrite a channel the user picked between the read and the store. I am making both members std::atomic<int>. For audioIn I am adding a small helper, limitChannel, which loads the value once, clamps it, and writes it back only through compare_exchange_strong against the value it read. If the main thread has chosen another channel in the meantime, that choice wins. A mutex would be the other option, but blocking in the audio callback is not acceptable.

Several other places have to follow. The settings machinery stores members as member pointers in a variant, so SettingTarget needs a std::atomic<int> ofApp::* alternative. KeyReader needs an overload that stores into it, and KeyWriter needs one that loads from it. Tests that compare these members should use .load(). A test should pin down that channels outside the buffer are pulled into range and the pulled values are written back, and that settings still read and save the same values, including out-of-range ones such as 0 or 7.